The PulseAudio probe can tell us whether a server is reachable and what it is called, but nothing about whether it has any output devices. A server can answer while having zero sinks, and then playback still fails. Callers that care should be able to ask the probe to also report how many sinks the server exposes. This must happen within the same time bound the probe already has, and the count should be left unset if the query fails. Callers that don't ask should see the probe behave exactly as it does now.

Right now ProbePulseServer connects a context, and once it is ready, OnContextState probably issues the server-info query and keeps the operation in ProbeState::info. OnServerInfo copies server_name into the result and sets done. The loop then runs until done or the deadline. Cleanup cancels and unrefs the info operation if there is one, then detaches the state callback and disconnects. There is no step that lists sinks, so the result has nothing to say about them.

I'll add a countSinks parameter to ProbePulseServer and store it in ProbeState. When it is set, OnServerInfo does not mark the probe done. Instead it starts pa_context_get_sink_info_list on the callback's context and returns. If that call returns null, it falls through and sets done, so nothing stalls until the deadline. Chaining off the server-info callback keeps one sequential flow and one completion flag. Running the two queries in parallel would need two flags to track. OnSinkInfo counts non-null entries into sinksSeen. It copies the total into result.sinks only when eol > 0, meaning the list completed normally. When eol < 0 it just finishes, so an error leaves sinks unset instead of reporting a partial count. The PulseProbeResult header needs a sinks field, probably optional, and the declaration needs the new parameter, probably with a default of false so existing callers keep compiling.

Cleanup now has to handle the second operation too. If the deadline hits mid-listing, the sink operation is still pending and must be cancelled and unreffed just like info, so I loop over both pointers. Tests should pin three things. With countSinks false, no sink query is made and sinks stays unset. With countSinks true against a server that has sinks, the count matches. When the timeout or an error cuts the listing short, sinks stays unset and nothing leaks.